Solved Cubes are kept in the history only as rows of statistics. A Cube the user struggled with is never brought back for practice. The user wants such Cubes remembered for spaced review. After a solve, the Cube itself, stripped of picks and times, should be kept along with how the solve went against the user's target time. The Cubes due on a given day should be retrievable for review, and counts should be available of how many are due and how the rest stand. The review state must survive a file that is busy, and the journal, exactly as solve rows do.

Today the history store's record() takes a SolvedCube and pushes it onto waiting_, a deque of SolvedCube. insertWaiting writes it with one synced INSERT when it is alone. Otherwise it opens a transaction covering the waiting exams and rows. When the file cannot be written, the waiting rows go to the journal through keepWaitingInJournal. Nothing about the Cube itself, its recipe aside, is kept. So there is nothing to schedule a review from.

I want a solve to carry an optional mark: the Cube encoded as a record with picks and times stripped, and an outcome against the target. I'll make that a small struct holding a QByteArray and a ReviewOutcome, produced by a free function next to solvedCubeOf. The outcome is judged on the seconds rounded to the millisecond, the same precision the row keeps, so the clock's rounding can't flip a borderline case. The mark must not be stored apart from the row. If it were written separately, a busy file, a crash or the journal could leave a review step with no solve, or a solve with no review step. So waiting_ becomes a deque of a private pair of solve and optional mark. insertRow takes that pair. The journal entries carry the encoded Cube and the outcome beside the row's columns. The one-INSERT shortcut only applies when no mark is attached. With a mark, the row and the review update go in one transaction.

I'm giving record() a defaulted second parameter instead of adding a separate method. Existing callers keep compiling, test helpers included. Exams pass no mark, since their rows are answers under exam conditions, not practice. In recordExam each row is pushed with nullopt.

On the read side I need cubesDueForReview(day), returning stripped Cubes in due order, and readReviewCounts(day). Both take a QDate so the caller decides "today" from its clock. A record that no longer decodes as a sound Cube must not break a review session. It is skipped and counted as left out. A read failure returns nothing and sets readError() as the other readers do. The main window will use these: it refreshes a due count after each solve and offers a review command.

Tests should check several things. A solve with a mark leaves both the row and the review entry, and a busy or read-only file journals both and replays them together. The outcome boundary holds at exactly the target after rounding. The due list respects the day and the order. A corrupt record is excluded but counted. Recording without a mark must behave exactly as before.